A static-analysis pass over the driver sources flags warnings in this file. One is an implicit narrowing when an escape's date, time or timestamp kind picks a default SQL type into a small integer. Another is a signed char widening where a numeric's scale is read. We want the file to pass cleanly with no change in behaviour, so new warnings stand out.

In ParseEscapeInto, when the caller passes no SQL type (sqlType is 0), a conditional picks SQL_DATE, SQL_TIME or SQL_TIMESTAMP from the escape kind and assigns it straight to sqlType. The constants are probably plain ints, so the checker reports a narrowing assignment into the SQLSMALLINT. I make that conversion explicit with a static_cast<SQLSMALLINT> around the whole conditional rather than casting each branch, and split it over several lines for readability. The values are small codes that fit, so nothing changes at run time. The later timestamp check and the room test of 16 or 6 stay as they are.

In NumericToText, assigning value.scale to an int trips bugprone-signed-char-misuse. Here the sign extension is intended, because a scale may be negative and the scale <= 0 branch relies on that. So I suppress the check on that line with a NOLINT comment that gives the reason. Masking or going through unsigned would break negative scales. A test should cover a negative scale and a date escape with sqlType 0, to show the output has not changed.